The interface through which a disc lookup asks for its FreeDB and MusicBrainz settings still has a versioned name, and its accessors (Server, Port, TimeoutMs, LookupSource, CachePath and the rest) are capitalised. The code around it uses lower-camel-case methods, such as cancel, lookup and askFreeDb in the lookup class. This mismatch makes the settings reader, the lookup and the tests awkward to read and to extend. I want the interface to have a plain descriptive name and lower-camel-case accessors, matching the rest of the code. Behaviour must not change.

FreeDbInformation reads the "Freedb" section of the settings file on every call. It guards port and timeout with positiveNumber, falls back to each key's default value, trims the proxy, and builds the cache paths beside the settings file. It derives from IFreeDBInformation2 and overrides capitalised accessors. The lookup code and the tests use the same names: the snapshot taken when a lookup starts, DiscLookup::lookup and musicBrainzDone, and several test doubles. The problem is naming only. The versioned, capitalised interface is out of step with everything around it.

I rename the interface to DiscInfoLookup and every accessor to lower camel case. I do this everywhere at once rather than adding lowercase forwarding methods beside the old ones. Keeping both sets would double the surface every implementer has to override, and it would keep the old names alive. Since every override carries `override`, the compiler catches any implementer I miss, so a clean rename across the header, the implementation, the snapshot class, DiscLookup and the tests is practical. The bodies stay as they are, except that the port and proxy keys are spelt FreedbKeys::port and FreedbKeys::proxy. The limits of 65535 for the port and 3600 * 1000 for the timeout, the defaults, the trimming and the static_casts from readPosition are all unchanged. Beyond the names, only the return types change, from the old interface's nested Source and Databases to the new one's.

There are a few traps. In the FreeDB test double, data members named server, port and proxy would collide with the new method names. I rename those members to host, portNumber and proxyAddress. The settings-file implementation references the port and proxy key constants as FreedbKeys::port and FreedbKeys::proxy, while Timeout, Site, Source and Databases keep their current spelling. I still need to check that the key definitions actually use those spellings so that everything compiles. Any other implementers of the interface, and any file that includes the old header, also need a look, because the include path becomes components/discinfolookup.h.

Tests should pin down that nothing moved. The DiscLookup test covers the database-order cases, including MusicBrainz alone returning status -2. The FreeDB tests use the renamed double. Both should pass unchanged apart from the new names. A settings-reader test would confirm that an out-of-range port or timeout still falls back to the key default, and that the proxy comes back trimmed.